The comment above the agreement constants (kAgreeDegrees, kMinSupportFraction, kMinDominance) says "segments" and "weighted median". It does not make clear that the median is a length-weighted median of angles, or that the items compared are lines. Reword it so a reader knows what is being measured without reading the implementation.

The comment above kAgreeDegrees, kMinSupportFraction and kMinDominance now says that segments within kAgreeDegrees of "the weighted median" agree. It does not say what the median is taken over or what it is weighted by. "Segments" is also loose here, because kMinSegmentFraction and kMaxGapFraction appear to govern something else. From the constant names, the agreement test probably compares the angles of detected near-horizontal lines against a median angle weighted by line length. I want the comment to say exactly that: length-weighted median angle, and lines instead of segments. That keeps the evidence thresholds separate from the segment and gap parameters above them.

This is a wording-only edit. The values of kAgreeDegrees, kMinSupportFraction and kMinDominance stay the same, so behaviour does not change and no test needs updating. Before I commit to the wording, I still need to check that the code computing the median really weights by line length and works on angles, so the comment matches it.